Number parsing in the sysfs code is inconsistent. The link-speed parser has its own digit loop, the PCI slot lookup relies on sscanf, and the decimal parser sits in the sysfs layer where lower-level code can't use it. Odd kernel text should be judged by one strict set of rules everywhere.

Today ParseDecimal lives beside the sysfs name helpers and is declared in their header. It is a strict parser. It rejects an empty text, anything longer than 20 characters, any non-digit, and any value that would pass UINT64_MAX. Nothing outside sysfs can reach it without depending on that layer. So SpeedGbit counts digits by hand, and SlotOf uses sscanf with "%x", which accepts things a strict reader would refuse, such as leading blanks. I'm moving ParseDecimal unchanged into the base text helpers next to IsHexDigits and ParseHexNumber, with a fuller comment, and dropping the sysfs copy and its declaration. I'm not writing another local loop, because one shared definition keeps the rules the same everywhere.

The text file needs UINT64_MAX available, and since the sysfs file no longer includes climits I have to check that. Every existing caller of ParseDecimal must now see the base header, which still needs a look. SpeedGbit casts the result to unsigned, but its four-character limit keeps that in range. Tests should pin the exact boundary: "18446744073709551615" is accepted and "18446744073709551616" is rejected. They should also check that "", "+1", " 1" and 21 digits are rejected, and that "0 Gbit" still gives nothing.